The settings window only knows the names of the installed voices. It cannot speak with them. The greeting/time and stop buttons do nothing, and the rate, volume, voice and format controls drive no voice. The window needs real voices so speech settings take effect and spoken buttons work.

Right now frmSetParts hands the window only a list of voice descriptions through its voices function. setupVoices fills VoiceCB from that list and sets chineseVoiceAvailable. Nothing owns a voice, so the spoken buttons fall through to the default case of ButtonAccount_Click. I'll add a factory to frmSetParts that returns a std::unique_ptr<platform::SpeechVoice>. A forward declaration inside namespace platform keeps this header light. With a factory instead of one shared voice, the window can build three independent voices: the settings voice, the default voice, and a Chinese voice chosen by attributes. Each has its own state. I'll keep voices as a fallback for when no factory is given, so tests and setups without speech still fill the combo box.

main wires the factory, and the window takes descriptions from the voice when there is one. The stored rate and volume should be clamped as they are now, then applied to the settings voice. Tests should check that a stored voice index, rate and volume reach the settings voice. They should also check that the Chinese voice gets picked, and that the time button shows stop while speaking and that stop ends the speech.